The help-box tests in the designer windows require each help box to sit at one fixed place: the top left, or right-aligned inside the picture. Where that place hides what the student must see, such as the instruction or the first entry boxes, the box has to move, and those tests then fail. The tests should still require the language of the click and about the expected size, but should allow the box to stand elsewhere when it must.

Today the Ventana20 help-box test checks y, width, height and the right-hand gap against fixed twip values, each within 15: 55 down, 3550 by 6450, and 50 twips inside the right edge of Picture1. Other windows do the same thing through `prueba::lugarAyuda`. Once the boxes are kept off the instruction and the first boxes, those exact-place checks break. Dropping the checks altogether would lose the size and language guarantees, so I replace the four EXPECT_NEARs with one call to `prueba::ayudaDeSuTamano`. I pass it the rectangle the box would take at its usual place, built with `plat::rectTw(picture - 3550 - 50, 55, 3550, 6450)`, so the expected size and default spot stay written down.

The test is now called HelpBoxesInTheLanguageOfTheClick, and its comment says the box is kept about that size when its spot would hide things. Its checks on language switching stay the same. Some of the other windows' help tests move to the same helper in the same way, others move to `prueba::ayudaEnSuLugar`, and the shared fixture method becomes `ayudaDelIdioma`. That method also checks the shown box for the current language, not always Text22, and requires `revisarAyudas` to report nothing.